When the emulator cannot write its state file on a StoreScreen, the failure appears in the traffic log as a separate, stray line rather than alongside the StoreScreen it belongs to. It should appear on that command's own line, with the reason, and the store should not be counted.

Today `OnStore` calls `SaveStateFile` with a local error string. On success it bumps `storesWritten_`. On failure it emits its own "state not kept: …" line. `OnStore` probably runs from inside `device_.Apply`, so that line reaches the traffic handler before `OnEvent` emits the command's description. The reader gets the reason first and then a StoreScreen line that looks normal. I want one line per command, so I keep the reason in a new member, `storeError_`. `OnEvent` clears it before `Apply`, so a failure from an earlier command cannot leak into this one. If it is set after `Apply`, it replaces the device's remark in the parentheses as "state not kept: <reason>". Passing it straight to `SaveStateFile` keeps `OnStore` small. A store error outranks any other remark.

The test points the state path at a temporary folder, where no file can be written, and feeds one StoreScreen frame. It checks that `StoresWritten()` stays 0 and that exactly one traffic line arrives. That line must begin with the StoreScreen bytes followed by "(state not kept: ".